On a small screen at a large scale, the main window and the summary window can't fit side by side. Opening the summary then slides the main window off the left edge, and its fields and buttons become unreachable. The main window's controls should stay on screen even when the summary has to cover part of it.

Right now PlaceOnOpening puts the summary to the right of the main window. If the pair would cross screenRight, it shifts both left until the summary's right edge meets the screen edge. On a narrow screen, such as the pair at 2× on 1280 pixels, that shift drags the main window's left part off the screen. PlaceBesideMain takes only the main frame, so while following it has no screen bounds at all. I'll add a FitSideBySide check. When the pair doesn't fit, the main window is clamped inside the screen and the summary sits flush at screenRight, overlapping the main window's right part. A summary wider than the whole screen starts at screenLeft instead.

PlaceBesideMain needs screenLeft and screenRight for the same fallback. Its normal case keeps no edge rule, so it can still run off the screen where the user dragged the main window. FollowHost has to pass the main window's screen geometry, falling back to the main frame when there is no screen. Tests should pin down several cases. The main window keeps its x on opening, and it is pulled back from either edge. The tiny-screen case starts the summary at screenLeft. Following overlaps. The existing no-edge-rule cases must stay unchanged.